Every time a store file or other local source is streamed, it is read from disk in full, even when it has not changed since the last read. That wastes work on files that are read again and again. A file that has not changed should not have to be read again. To make this possible, the one local-file reader must also report the status of the file it read, and the store-name check must be moved out of the base layer to the store code that uses it.

Today TBX_ReadFile opens the path, calls fstat into a local `st`, treats a directory as NotOpened, reads at most `limit` bytes into `content`, and returns nothing about the file beyond the bytes. Any cache that tries to tell whether a file has changed would have to stat the path separately. That second stat could describe a different file than the one whose bytes were read. So I add an optional `struct stat* status` after `limit`, defaulting to nullptr so existing callers stay unchanged, and fill it only on Read, with the status taken before the bytes were read. If fstat fails, `known` is false and `st` would be uninitialized. So I zero-initialize `st` and set st_mode to 0, a value the caller can recognize as "no status". A forward declaration of `struct stat` keeps the header free of sys/stat.h.

TBX_IsStoreFileName belongs to the store rather than the base layer. I move it, unchanged, into the store's source file, and the store header probably needs its declaration. Callers need a look at their includes. A test should check that a read returns a status whose size matches the file, that the status is left alone on NotOpened and Failed, and that a null pointer still works.